Every codec factory takes one source stream plus six positional values, so a coder that needs several inputs, such as BCJ2 with its four streams, cannot receive them separately. The factory signature should let a codec get multiple input streams. Single-input codecs such as Deflate64 must keep working as before.

Right now makeDeflate64Stream takes name, owner, tag, source, offset, packedSize and unpackedSize as separate arguments and passes them straight to the Deflate64Stream constructor. Codec::createStream has the same seven-argument shape and refuses a null source before calling makeStream. Because of that, BCJ2 has to pack its four sub-stream sizes in front of the data just to fit the one-source mold. I am moving all the factories to one const CodecRequest& parameter. It still has the single-source fields and also holds a list of CodecWindow inputs, so multi-input coders read their streams from there.

For Deflate64 nothing changes in behaviour. The factory reads r.name, r.owner and the rest of the single-source fields, and the constructor and startDecoderStream call stay the same. It needs engine/codec.h included to get the full struct. Deflate, gzip, bzip2, zstd, WavPack, zip-jpeg, the damaged-entry codec and the test factory all get the same treatment. createStream has to reject a request that has neither inputs nor a source, and also one where any listed input has a null stream. The tests should check that in both of those cases the factory is never called.